When a drive I once sorted photos onto is unplugged, its mount point stays behind as an empty folder. A dry run against that path already says the destination is gone and writes no preview plan. It still drops the duplicates report, and the near-duplicates report if one is made, into that empty folder, which may even be the mount point of some other file system. A dry run whose destination is gone should still find and list the duplicates among the sources, but it should leave nothing at the destination path.

Right now reportDuplicates decides whether to write the duplicates report from options.dryRun alone. On a dry run it puts a ReportFile at destRoot, in the folder that destinationFolder finds from hooks.roots, and writes the "sha256,canonical,duplicate" header. reportNearDuplicates does the same thing, keyed on its dryRun argument. Neither function knows that the run already decided at its start that the destination is gone or not there. The plan stage seems to honour that decision: the status says the plan was not written and the destination is gone. The duplicate stages do not.

The cleanest fix is to pass that decision down through DuplicateHooks rather than have the duplicate code check the destination again. A fresh check could disagree with the run's earlier one, and an empty mount point looks just like a real empty folder. So I give the hooks a writesReports flag that defaults to true. runDuplicateStages sets it from run.reportsNotWritable.isEmpty(), since that is where the run appears to record why reports can't go out. Both report sites then check dryRun and the flag together.

There is one trap. In reportDuplicates, a dry run with no report currently falls through to applyDuplicateAction, the path a real run takes. If I only tighten the report condition, a dry run with the flag off would start moving or removing duplicates. So after the block that handles a written report, a dry run has to return its findings anyway. That keeps the groups published to the engine while the destination is never touched. I also need to look at whether anything else on the dry-run path opens files under destRoot.

The test pins the real situation down. It does a copy run with hashing into "Drive", then empties it and mounts a small tmpfs on it. If the process has no right to mount, the test skips. A scope guard unmounts afterwards. Then it runs a hashing dry run against that mount point. The test expects the "preview plan not written" status, one duplicate group, and a mount point with no entries at all, hidden and system files included.